A fuzzer found a shader program that samples an input texture at a coordinate that is not a number. Running it triggers undefined behaviour in the texture sampler. Any program that loads should run without undefined behaviour and produce its full output, including this fuzzer-found input.

Today Runner::Sample checks only that the image exists and has positive width and height. It then goes on to work out texel positions from x and y. The texel lambda bounds-checks integer pixel coordinates. But when x or y is NaN or huge, turning the float into an int is probably what's undefined, and that happens before any bounds check can catch it. The fix is to reject such coordinates up front and return the zeroed lanes, the same as an out-of-range read. I'll write the test as !(fabs(x) < kFar && fabs(y) < kFar) so NaN fails the comparison and falls into the outside case. I'll set kFar to 1e7, which is far beyond any real image size. Clamping would also work, but treating these reads as outside matches what the texel lambda already does for any out-of-range read.

The test should keep the fuzzer's bytes as a regression case. It skips the program if ReadProgram refuses it. Otherwise it binds a 2x2 one-channel image to every texture the program declares and runs at 2x2. It then checks that out holds 16 floats, which is four pixels times four lanes. Its main job is to run cleanly under the sanitizers.